Japanese and paediatric kidney function modes are being added, and their reports should look exactly like the existing kidney function reports. That covers the "label : value (unit)" lines, the eGFR and GFR category lines, and the rule that there is no KDIGO category below 2 years of age. The same goes for reading the sex and the serum creatinine in mg/dL. Today those pieces are private to the kidney function code, so new modes would have to copy them and the formats could drift apart.

At present the kidney function implementation keeps its report helpers in an anonymous namespace. These are `line`, `category_of`, `egfr_lines` and `sex_of`, and the creatinine conversion reads `parameters.creatinine` directly. So the new Japanese module and the children's module cannot reach them. It is worse with the age rule: below `youngest_categorised_age` (2.0) the category text must say there is none, and a second copy of that is easy to get subtly wrong. I will move these out of the anonymous namespace and declare them in this header under clearer names: `kidney_report_line`, `kidney_text_line`, `gfr_category_at_age` and `egfr_report_lines`, plus `sex_of` and a `creatinine_in_mg_dl` that takes a `CREATININE_UNIT` rather than the whole `KIDNEY_FUNCTION_PARAMETERS`. That lets the Japanese parameters, which carry their own `CREATININE_UNIT`, reuse it. The old parameters-based overload stays private and forwards to the new one. The threshold and the "none below 2 years" string stay private behind `gfr_category_at_age`.

Some modes have no age in years. The infants' mode enters months, so I add an `egfr_report_lines` overload that uses KDIGO's category with no age check. I also add `kidney_text_line` for category or "not computed" lines. The header needs `<string>` now. Tests should pin the exact line texts, check that an age just below 2 gets the no-category text while 2 itself gets KDIGO's, check that record sex 1.0 maps to female, and check that the existing reports come out byte-identical.